Writing a profile through a symbolic link goes wrong when the link is named by a bare file name in the current folder and its target is relative. The write should update the link's real target and leave the link in place, exactly as it does when the link is named with a folder.

FollowLinks resolves a relative link target by prefixing FolderOf(path). For a path with no slash, FolderOf returns "." with no trailing slash, so the target is glued straight onto it. That yields a dot-prefixed name instead of the sibling file. The write then probably lands on the wrong file, or replaces the link itself. A name that contains a slash works, because FolderOf keeps the slash.

I want the folder part to be empty for a bare name, so that prefixing it leaves the target unchanged. That changes the meaning for its other caller, ReplaceFile, which opens the target's folder to fsync it. There an empty string is not a valid path, so that caller has to substitute "." itself. I'll rename the helper FolderPart and document that it includes the slash, so the empty case is clear. The test extends WritesThroughALink. It changes into the temp folder and writes through the bare link name "Ocean.002". It restores the working directory before asserting, then checks that there was no failure, that the link is still a symlink, and that the target holds the new value.